Forms often open with their title bar off the top of the screen, because an unplaced window may be put at the top-left corner, so the user cannot grab or move them. Worse, the form remembers that place when it closes and returns there on every run. The login and the database generator suffer from this.

Any form without a usable remembered place should open centred. That means over its owner while the owner is showing, else on the screen, with the whole frame, title bar included, on the screen. A place whose title bar is unreachable should be neither saved nor restored.

Right now `StorePlacement` writes whatever `geometry()` (or `normalGeometry()` when maximized) the form has on close, with no check at all. `RestorePlacement` only checks that the rectangle `intersects` some screen's available geometry, and otherwise moves it to 0,0. So a form the window manager put at the top-left, with its title bar above the screen, passes the check. That place is stored and restored run after run, and even the fallback of 0,0 puts the client area at the corner, with the frame above it. A form with no stored place is left to Qt's own guess and then the window manager's. Qt's guess assumes a fixed frame, and a window that is not placed explicitly may be mapped at the corner.

The test for "reachable" has to be about the frame, not the client rect. So I build the title bar strip from the client rect and the frame margins. It is the full outer width and at least one pixel tall. I accept it only if one screen's available geometry holds its whole height and at least min(64, width) pixels of it. `StorePlacement` skips saving when this fails, and `RestorePlacement` returns without placing, so the form falls through to centring.

The margins are the hard part, because before the first showing a window has no frame. I take the window's own `frameMargins()` when they are non-null and remember them. All base forms get the same decoration, so the last margins seen are a good guess for the next form. Failing that, I guess a title bar of `PM_TitleBarHeight` and one pixel on the other sides. I also record the margins on `WindowActivate`, when the form is surely framed.

For the centring itself, `TFGeneraBD` already centres itself over its owner in its own `setVisible`. Rather than copy that into the login, I generalise it in the base form and drop the generator's override. In `showEvent`, if the show is not spontaneous and nothing has set `WA_Moved` (a caller's move or, probably, a restored placement), I set `WA_Moved` before `QDialog::showEvent` so Qt keeps its own guess out. After `FormShow` has let the descendant fill the form in, I call `PlaceCentred`. That centres the outer rect over the owner's frame if the owner window is visible, else on the screen's available area. It then clamps horizontally only when the form fits the screen's width, so a form wider than the screen stays centred, and bottom before top, so the title bar wins.

Because the frame is only guessed at first and the layout may still settle the size, the first centring can be off. I keep a small record of whether centring is pending, with which frame and at which rect. On Move, Resize or WindowActivate, I stop if the top-left has moved from where I put it, or if a spontaneous resize changed the size. Otherwise, if the size changed or the real frame differs from the one used, I centre again. I set the record before `setGeometry`, because that call's own events run through this check.

Tests should pin down three things. The login centres over a visible splash, centres on the screen without an owner, and still centres when a stored place at 0,0 exists. A base form does not overwrite a good stored place with one at 0,0 or at -5000. A stored place like either of those is ignored in favour of screen centring. Since the frame arrives a moment after the window, the tests should wait for the frame centre to come within a few pixels and then check a tolerance of 3.